The in-process CLI command tests for page, image, download and poll each build the same scaffolding themselves. Each has a temp station directory, virtual time, a simulated station on an in-memory wire, a config record, captured out/err streams, and a helper that saves config.dat and runs the command. Every copy repeats the same dozen or so lines with small drifts, such as the member being named station in one file and simulator in another. I want that scaffolding to live in one shared test fixture that the command tests reuse. Adding a new command test should be cheap, and a fix to the harness should only need to happen once.

Today the page test fixture derives straight from ::testing::Test. It owns a TempDir named "bv-page", a default VirtualTime, a StationSimulator built from a local carrowIII() helper (model code 1, starting 2026-12-07 09:00), a MemoryWire, the ConfigRecord, and two ostringstreams. Its page() saves the config, clears the streams, builds a CommandContext and a PollEnvironment, and calls pageStation. The image, download and poll fixtures do almost exactly the same, differing only in the temp dir name, the start time, the station's extra fields (missing sensors, history hours), and whether a terminal flag goes into the environment. The duplication is the whole problem.

I'm moving that into a shared CommandRig base in command_rig.h. It is built from a temp dir prefix and a start time. It offers stationOf(modelCode, start) to build a StationConfig, useStation(config) to build the simulator and wire and presumably set config.stationModel, and runCommand(fn, args[, terminal]) to save the config and invoke the command. One template helper could have worked too, but a base fixture keeps dir, config, out, err and simulator as plain members. The test bodies already read them that way. Each test keeps only its own quirks: poll passes terminal through, download also creates its Download folder, and image and poll set missing sensors on the config before calling the base useStation.

For the page test, I pass VirtualTime::kDefaultStart both to the rig and to stationOf. The page fixture used to give its station a hard-coded start in December 2026 while its clock used the default. Those two were not obviously the same, so I need to confirm that kDefaultStart is a start the page assertions tolerate. Probably only the alarm and summary text matter here. Setting the station model in the constructor now goes through useStation, so it must run before the config tweaks and before the alarm codes file is written. That ordering is kept. The member formerly called station becomes simulator in the body that checks nothing received "WWR".

The existing tests are the pin. The dry-run page test should still print two queued pages, leave sendpages.dat absent, and never send WWR to the simulator. The poll fault tests should still pass with simulator in place of station. No new test is needed beyond everything still passing unchanged.